The task item's text parsers, used while a data file is read, quietly fall back when a value cannot be read. An unknown type, status or context id leaves the field as it was. A bad count becomes 1, a bad date becomes today and a bad stamp becomes now. The caller never learns that this happened. The file reader needs to know, above all for dates: a file that records no date forms may have been written in other regional forms, and its dates should get a second try. Each parser should report whether it read the text or fell back.

Today every one of these setters except SetIdText returns void and decides on its own fallback. SetContextIdText assigns contextId_ only when Guid::FromRegistryText succeeds. SetTypeText and SetStatusText keep the current value when the name is unknown. SetAccomplishText falls back to Once, and the repeat and lead type setters fall back to days. The count setters go through CountOrOne. SetNextDateText falls back to today, and the stamp setters go through StampOrNow. Because the fallback happens inside the setter, the loss cannot be seen from outside. So the reader cannot tell a date that truly is today from one it failed to parse. That is exactly what it needs in order to keep every item's dates, run a form detector over them, read them again and count what still does not read.

I'll change all eleven fallback setters to return bool: true when the text was read, false when the fallback was used. SetIdText stays void because it reports failure by throwing TError. To avoid writing the same "value or fallback, then report" code eleven times, I'll add a small template in the anonymous namespace. It takes the field, the optional that was parsed and a callable that produces the fallback. The fallback has to be a callable rather than a value. If I passed Core().Clock().Now() or Today() eagerly, the clock would be queried for every item in a file, even when the date parsed fine. StampOrNow already avoided that, and I want to keep the property. CountOrOne turns into IntegerOf, which returns an optional, so the "1" fallback moves to the call site like the others.

SetTypeText does not fit the template. The type has to go through StoreType, not a plain assignment, so it keeps value_or(taskType_) and returns whether the optional held a value. The "leave the field alone" cases, context id and status, pass a lambda that returns the current member. That is a self-assignment on failure and behaves the same as before. The local CurrentYear helper goes away in favour of Core().Clock().CurrentYear(), which the reader also calls when it builds its detector.

On edge cases: "0" or a negative number still parses through toInt, so it is stored and reported as read, just as it is stored today. An empty date text returns false from the setter. The reader should not count that as damage, because the format says a missing date means today. Its wrapper therefore checks for trimmed empty text separately instead of the setter guessing the reader's intent. Parsing still uses whatever regional settings are current, so the reader's scope switch governs which forms count as "read".

Other places have to follow. The header declarations change to bool, and the comment above them should say that the parsers return false when they fall back. The test's member-pointer type in TEnumField changes from void to bool returns. Callers that ignore the result still compile. I'll probably grep for any other code that takes the address of these setters, since that code would break.

For tests, the enum parser table gets a "read" column. The expectations are true for known names and false for the lower-case type, the empty type, "Done" as a status, lower-case "by due date", "Months" and an empty lead type. The test checks that return value as well as the stored code, which must stay as before. The count parsers need the same column, false for non-numbers, with 1 still stored. Date and stamp parsers should be pinned too: true for parseable text, false for garbage and for empty text, with today or now stored.